When a map is edited, renamed, unmapped or the catalogue is refreshed, the window's map list beside the file list does not show the reloaded catalogue. It should show the new rows and selection, including rows loaded before an error, so the list stays in step with the maps.

Today MapView only lets the engine set animations, set the map group caption and replace the file listing with ShowListing. It has no way to tell the shell that the catalogue itself (the MapsList) has been reloaded. So after the maintenance commands call LoadMaps, the map list shows stale rows or a stale selection. I want a virtual ShowCatalogue(const MapsList&) on MapView that the reload path calls. It has an empty default body, so test fakes and any view without a map list need no changes. QtMapView overrides it and forwards to an on_catalogue callback, which TForm1 wires to ShowMapsList.

The reload should call it even when LoadMaps stops partway, so the rows loaded before the error still appear. A scope guard around LoadMaps handles that. It also has to cope with mapper.view being null. Tests should pin down that the view receives ShowCatalogue after refresh, rename and unmap, and also when a load fails. A view that does not override it should behave as before.